Notifications for reminders are tied to the freedesktop notification service on the Linux session bus, and the code that shows them is a single concrete class built around that bus. On a system without that service, no other kind of notifier can be added without rewriting the reminders code. I want reminders to ask for the notifier that suits the system they run on. Where no service shows the notification, they should still fall back to the tray's message. Nothing about how reminders look or behave on Linux should change.

Today DesktopNotifier is one concrete QObject that also inherits QDBusContext. It holds a BusLink to the session bus, a connected flag, a map from each kind to the service's id of its last notification, and the service's unique name. That name is used to ignore ActionInvoked signals from any other sender. Reminders owns one by value and connects to its actionInvoked and unshown signals. When unshown fires, Reminders falls back to the tray's ShowMessage. The trouble is that the public type and the D-Bus machinery are the same thing, so the header pulls in BusLink and QDBusContext for every user, and there is no seam for another platform.

I'll make DesktopNotifier an abstract QObject with pure virtual Start, Connected and Show, and keep both signals on the base. A static ForThisSystem returns a unique_ptr to the right one. The current body moves, unchanged, into a BusNotifier subclass, which keeps the BusLink, the id map, the owner check and the QDBusContext. For now ForThisSystem always returns a BusNotifier. I prefer a factory and virtual calls over #ifdefs inside one class, because SuspendWatch::ForThisSystem already works this way and callers then never see D-Bus headers.

Reminders must hold a std::unique_ptr<DesktopNotifier>, built in its initializer list. It connects through m_notifier.get() and calls m_notifier->Show, and Notifier() dereferences the pointer. The app still calls Notifier().Start() after constructing Reminders. A test should check that Show before Start, or with no connection, emits unshown with the same summary and body. It should also check that actions coming from a sender other than the recorded owner are still ignored.